The raw-SQL invoice-list benchmark times a statement written by hand in the benchmark. It filters with DATE() on every row and uses a plain unpaid test, so it does not run the query the sales list actually uses. Comparing it with the core and page timings therefore means little, and it drifts further each time the real query changes. It should time exactly the statement the list runs, with every column read. The page-reload benchmark also aborts whenever any message is recorded, including the warning the app may show at startup. Only unexpected messages should fail it.

Right now `raw_list` builds its own SELECT over hoa_don_xuat joined to khach_hang. It compares `DATE(h.ngay_ban)` against the from and to dates, tests unpaid as tong_tien + tien_thue − da_thanh_toan > 0, orders by id descending with LIMIT 200, and reads nine columns. `list_invoices` does something else. It trims the filter, picks ids in a `WITH pick` subquery that joins the partner only when searching, and relies on a `kova_round_dong` SQL function that it registers only when `unpaid_only` is set. So the yardstick measures a different plan. Any gap between "raw" and "core" mixes up query shape with wrapper overhead.

Keeping a hand copy in sync is what caused the drift, so I'd rather not patch the copy. Instead I'll split `list_invoices` so the SQL text and its binds (?1, ?2, … in order) come from one function that the benchmark can call. Registering the SQL function becomes its own step that takes a connection. I'll have that step register it unconditionally. The statement may call it for the unpaid case, and registering it every time is cheap and keeps callers from having to know when it matters. `list_invoices` then uses the same two pieces, so its behaviour should stay as it is. That includes refusing a bad date the same way, which now also happens when the statement is built for the benchmark. The benchmark uses `InvoiceKind::Sales`, matching what the old hand query covered.

Other benchmark files each have their own `step_all` that walks rows and reads columns. I'll move one version into the shared bench helpers. It reads `getColumnCount()` columns, so the column count no longer has to be hard-coded, and the raw list and the dashboard and debt benchmarks all use it. The page-reload check currently treats any recorded dialog call as failure. The big-shop data probably triggers a startup warning, so that check becomes a shared helper that ignores that warning and still skips on anything else. The debt and cash-book page benchmarks use the same helper.

A test should pin down that, for every list case, the raw run returns the same row count as `list_invoices`, including the unpaid case, which needs the function registered. Invalid dates should still be refused from both entry points.